The lock-file content expression in TCircularBoard::LockCircular is wrapped awkwardly: the second line starts with a lone "\r\n" left over from the first. Rewrap it so each line break reads naturally and matches the project's formatter. The file bytes written must not change.

LockCircular builds the lock file text from four pieces joined with CRLF. First comes "1" if kind is kLockRouteChange and "0" otherwise. Then ComputerName(), LoginID(), and userName_ followed by "さんが" and kindText. The result goes through Utf8ToCp932 before writing. Right now the continuation line begins with the "\r\n" that ends the ComputerName() field, which makes the field order hard to scan. It is probably also not what the formatter produces. I only want to move the break so the first line ends with ComputerName() + "\r\n" and the second begins with LoginID(). This is a pure whitespace rewrap. No operand, separator or order changes, so the content string and the encoded bytes stay identical. I am not introducing a helper or a join call; that would change more than the layout needs.

Nothing else depends on this layout. A test would not change, but an existing check on the lock file's exact content (if any) should keep passing. Such a check would cover the "1"/"0" first line and the trailing CRLF.